The viewer's connection options let a user pick an encoding, but there is no way to ask a Tight server for JPEG at a chosen quality. Users on slow links need to trade exactness for size. I want a `--quality N` option, N from 0 (smallest) to 9 (best). With it, Tight may use JPEG at that quality. Without it, every pixel stays exact. The option belongs in the connection options help as well.

The connection-option parser takes each value-bearing flag (`--passwd`, `--encoding`, `--proxy`, `--via`, `--encryption`, `--user`, `--x509ca`) through `args.ValueOf` and then validates it per flag. A new quality flag fits that path. I add it to the value-taking set and give it its own branch. The viewer side can now hold an optional JPEG quality and announces it with the encodings when the codec is Tight, so the parser only needs to fill `options.quality`. Presumably something downstream hands that to `SetJpegQuality`, and that wiring still needs a look. The value is one character, so I check for exactly one digit from '0' to '9' and subtract '0'. Using std::stoi would accept "10", "-1", "5x" or leading spaces, and would throw on junk. A bad value goes through the existing `fail` helper with a message naming the flag and the rejected text.

Leaving the option out must mean no quality at all, not 0. The help text says so: the quality applies only with tight, and without it the pixels arrive exact. A test should show that "0" and "9" parse to 0 and 9. It should show that "10", "a" and an empty value fail with the message. It should also show that without the flag the option stays unset.